The level editor has its own private helper for taking a file's extension. Extension handling should live in one shared place in the tulk utilities, so other code can use it too. The editor's check that only an exact lowercase "xml" extension counts as a level file should stay as it is.

Right now the level editor's header declares GetFileExtension and its source file defines it. It returns the text after the last dot, or an empty string when the name has no dot. The editor uses it in ReadLevelSnapshot and SaveLevelFile. Any name that is not exactly "xml" goes to the level picture hooks. I want this to be a general string utility under tulk, so I'm dropping the editor's copy and using the tulk version from the string utilities header. I'm not keeping a forwarding wrapper, because two names for one thing invite drift.

The editor source needs the new include and the qualified calls. This test file needs the same treatment. Its checks pin down two things: a dot inside a directory name like "a/b.c/level.XML" must not confuse the function, and case is kept as written, giving "XML", which sends that file the picture way. "noextension" must give an empty string. I should check that the tulk function behaves the same way.